Every statement a store operation runs is prepared again on each use, even on a worker thread's long-lived connection, and the window thread opens a fresh connection for every operation. Repeated statements should reuse their earlier preparation where that is possible, so that frequent operations cost less.

Today TStatement holds its own QSqlQuery, built by TConnection::Prepare, so every statement is parsed and planned anew and dropped when the TStatement goes. The kept connection per thread already saves the open, but not the preparation. Since the thread's connection lives on, its prepared statements can live on with it, keyed by the rewritten SQL text, and be lent out while in use. TStatement then binds a reference, Query_, to either a lent kept query or one it owns in an optional. Because the destructor gives the lent query back to the connection, copying must be deleted. When the same text is already lent out (the same statement nested), or there is no kept connection, TStatement falls back to Prepare.

The window thread was excluded for fear of stale snapshots. A better guard is to check whether any statement on the kept connection is still busy and, if one is, to open a private connection. That lets the window thread share the kept connection too. The cache needs a bound, because texts with an offset or a filter are made on the fly; the unused entries go past 64. The cache must also be cleared before the connection closes or reopens. ExecRaw can reuse kept statements, but not on a server, where a PREPARE of BEGIN or of schema statements fails. Tests should cover reuse, the nested fallback, the snapshot fallback and eviction.